Service work on the stand leaves no trace today. Firmware uploads and compares, stand-number writes, board-version writes, serial-number and serial-range edits, port switches and service sign-ins happen without any record of who did what, when, or with what outcome. We want each of these actions to add one line to a service log in the data folder. Each line should give the time, host, OS user, how the service menu was opened, the stand number, the result, and before/after values where they make sense. Firmware lines also need file facts, an image hash, the length and the blocks sent. The typed access code must never appear in the log.

At present, StandSession runs every service command through holdingLine or runFirmwareCommand and hands the result straight back to the caller. No record is kept anywhere. The front end knows whether a sign-in was granted, but nothing below it hears about it. So I need one central place in the session where each service command reports itself after it finishes, plus a hook the window can call for sign-ins. I'm adding noteServiceSignIn(bool). It records only accepted or refused and sets signIn_ to "code" on acceptance. The access-code text never passes through the session, so it cannot reach the log.

I'll create the ServiceLogWriter lazily from dataFolder_.serviceLogPath() and reset it in setDataFolder, so a folder change sends later lines to the new place. Two private helpers build entries. logService covers the general actions with result, before and after strings. logFirmware adds the file facts, length, block count and a SHA-256. Both helpers take the time from wallClock_, so tests can pin it. They fill in host, OS user and signIn_, and use the stand number when standInfoKnown_ is set, otherwise -1.

For firmware I need the number of blocks actually sent, which the transfer functions don't return. Changing their signatures would spread the work into the transfer code. Instead, runFirmwareCommand can wrap the caller's TransferProgress and count blockDone calls, forwarding to the original callback when there is one. The count comes back through an int& parameter. I hash the whole kMaxFirmwareLength window of the image rather than just the first length bytes, because that window is what the stand's FLASH ends up holding. The file facts have to come from the callers, so uploadFirmware and compareFirmware get a defaulted FirmwareFileFacts parameter. MainWindow keeps the facts of the last loaded file, and the script path reads them before loading.

The before/after values need some care. For a stand-number write, "before" is info_.standNumber only if stand info is known. I capture it before forgetStandInfo can clear it. For board version there is no cached value yet, so readBoardVersion will remember what it read, or -1 on failure, and a successful write updates it. For the serial range, "before" is the range read and "after" is the edited texts, both rendered the same way. For the serial write I log the requested year-number before settings_ is overwritten by the writer's returned texts. The lamp state serves as the result. The enum-to-string mappings are small switch functions with a fallthrough return, so the compiler can flag a missing case.

Port changes are tricky because openPort also runs when the program first opens its port. Logging every call would be noise. A portOpened_ flag marks whether any port was chosen before, and a line is written only when that flag is set and the index differs. The line records whether the new port actually opened, with COM numbers shown one-based. The flag and the previous index are captured before portIndex_ is overwritten.

Tests should pin down a few things. A refused and then an accepted sign-in should produce exactly two parseable lines, with signIn empty on the first and "code" on the second. Neither the wrong code nor the right code may appear anywhere in the file. It would also be worth covering the firmware lines' block count and hash, the board-version before/after after a read, and that the first port open writes nothing.